When a job site changes the layout of its result pages, a search that reaches such a page does not tell the user. They simply get fewer cards and no hint why. The summary line should name the site and the page from which its pages could no longer be recognised, for example "未能读取：智联招聘（第2页起页面无法识别）". Cards already read from earlier pages should stay on screen. The command-line history should also record such a site as not read, even though its first page gave cards. Without this, a broken site looks like one that merely had few jobs.

The outcome-summary test already builds its own set of recorded sites. ChinaHR's city list is served as a 503 and 58's request never gets an answer. Every other folder from SiteFolders() is added unchanged, and the summary line is checked for server errors and sites that do not answer. Nothing covers a site that answers correctly but with a page the parser cannot read. That is the case I want to name: a page that loads but has no result list. It should be reported with its own wording, not as a server error and not silently as an empty page.

To reproduce it, I copy 智联招聘's recordings with CopySiteEditing. It rewrites only the 北京 / java page 2 response, replacing "search-result-cont" with "search-list-cont", so page 1 still parses and page 2 loses the result list. I prefer this to a 503 because the server stays healthy and only the markup changes, as happens with a real redesign. Because the edited copy replaces the shipped folder, the loop over SiteFolders() must skip "zhaopin" as it already skips "chinahr" and "58". Otherwise the site would appear twice. I also update the header comment.

The new test runs a search with two pages for 智联招聘 and none for the other sites. It waits for the exact line "未能读取：智联招聘（第2页起页面无法识别）". It then checks that the number of .contentPanel cards in #searchPanel2 equals the item count from FirstPageRows for that site. This shows the page-1 cards are kept and the failure does not discard them. The "第2页起" wording depends on the parser reporting the page number where recognition failed, and the summary must format it. The CLI store must count such a site as not read in --history, with a matching test using 58's page 2.